Signing many files in one batch builds each signature fully in memory and only then hands it to the batch of outputs. Large inputs therefore cost as much memory as their signatures, which can be as big as the data itself for attached signatures. The batch should let a signature be streamed into its output as it is produced, while keeping what batches promise today: targets stay untouched until commit, and an output that fails or is abandoned leaves nothing behind. Write failures must still be reported with their reason.

Today `OutputBatch::add` does everything in one call. It takes the whole `QByteArray` and resolves the target with `outputTarget`, then stats it. When the target exists but is not a regular file, it writes straight through an `OutputFile` and commits that at once. Otherwise it checks write access, opens a hidden temporary file in the target's folder, writes the data through a `DescriptorWriter`, and keeps the mode of an existing target with `fchmod`. It then closes the file and records the entry in `m_entries` and `m_pending`. Because the data has to arrive whole, a caller that signs a large file must hold the finished signature in memory first. The plugin can already sign from one device into another (`signStream`), but the batch gives it no device to write into.

I'll split `add` into two steps. `begin(path, error)` does the existing checks and the open, then returns a `QIODevice*`. `finish(error)` flushes, restores the mode, closes, and records the entry, or removes the temporary file on failure. `add` becomes begin, one write, then finish, so its behaviour and its `opened` flag stay the same: `opened` is true exactly when begin returned a device. In the non-regular case begin keeps the `OutputFile` in `m_direct` and returns its device, and finish commits it. The state that used to live in locals must now survive between the two calls: the descriptor, the `Entry` being written, whether to keep the mode, the mode itself, and the writer. These become members. The header therefore needs forward declarations, `<memory>` and `<sys/types.h>` for `mode_t`. The destructor must then be defined in the source file, where the complete types are known. The default constructor moves there too, so the `unique_ptr` members of incomplete types compile.

I could hand out a separate writer object per output instead. But the batch already owns the temporaries and the entries, and only one output is written at a time. Keeping a single open slot inside the batch is simpler and matches how callers use it. The rule is that an output begun and not finished gets dropped. `dropOpen` resets `m_direct`; if a writer exists it closes the descriptor and unlinks the temporary file. It runs at the start of `begin`, at the start of `commit`, and in the destructor before the cleanup of uncommitted entries. That way an abandoned output never reaches `m_entries` or `m_pending` and leaves no file behind.

Edge cases: calling `finish` with nothing begun must return false without touching a descriptor, which is why it checks `m_writer` after `m_direct`. When the sign stream fails partway, the caller needs the reason for the write failure without finishing. `writeFailure()` asks the direct output or the writer's `failure()` code, and returns empty while nothing has failed. A begin in a missing folder must return null with a non-empty error. After a drop, `m_fd` goes back to -1 so nothing is closed twice.

The console signer gains a streamed path. It opens the input (or the pending temporary if an earlier step in the batch produced it). When the input is seekable and non-empty, it begins the output and calls `signStream` into the device. It reports open failures, write failures via `writeFailure`, or the finish reason. Pipes, empty and unreadable files fall back to the old whole-buffer `add`.

The test should write an output in two parts and check that `pending` holds the joined bytes before commit. It should also check that a second begin drops an earlier unfinished one, so its `pending` stays empty and no temporary remains. After commit, the finished output must be in place and an existing target left with its old content. Outputs begun after commit and left unfinished must vanish with the batch, so only the expected files remain in the folder. Last, begin in a missing folder should fail with an error, and finish should then return false.